Closing Quillo while an import or export is running can end the process before that job finishes. Closing while a file chooser is open can lose the file the user has just picked. A close should wait for both, so that imported data and exported files are not silently dropped.

Right now `background_work_pending` only asks persistence: it waits for the first load, then for a save whenever `save_possible` on the document heads says one is needed. It knows nothing about `interchange_`. So a running import or export job, or a receiver still expecting its result, does not hold the window open, and the process can exit in the middle of the job. I'll return true while `interchange_.has_receiver()` or `interchange_.running_job()` holds. I'll put that check after the load check and before the save check, because an import that lands late produces edits that then need saving.

An open chooser is a different case. Waiting on it all the time would keep the app busy forever while a dialog sits idle. So I'll add a `closing_` flag, set first thing in `close_requested`, and treat `chooser_open()` as pending only once a close has begun. That way a file picked after the close request is still taken in. The host side has to cope with GTK dropping close requests while the modal chooser holds the grab, and it has to shut the chooser when there is no display. Tests should check that a close waits for a running job and for a chooser opened before the close, and that a chooser left open without any close does not count as pending.